Two Windows-only rules in the launcher have no tests on other platforms. One decides whether a manifest's program names a folder or is looked up in PATH. The other turns a system error message into error text. I want both to be checked by every platform's tests, like the other Windows path rules already are.

Today programPath decides inline whether the program names a folder. It does so when the string holds a forward slash, a backslash or a colon; otherwise the program is searched for in PATH. windowsError calls FormatMessageA and then strips trailing '\r', '\n' and '.' characters. If nothing is left, it falls back to "Windows error " plus the code. Both rules sit inside Windows-only code, so only a Windows build exercises them. I'll lift each into the windows namespace as a pure function, next to withoutDriveSlash, isRooted and quotedArgument. programPath and windowsError then call them. windowsError keeps the FormatMessageA and LocalFree calls and hands the string on. It can also hold it as const now.

Tests should pin down these cases. "bin/x", "bin\\x" and "C:x" each name a folder, while "app.exe" does not. "Access is denied.\r\n" becomes "Access is denied". An empty message gives "Windows error 5". A message made only of "\r\n." also falls back, to "Windows error 2", because the strip loop eats every character.